Benchmarks launched through the shared bench runner accept only --help and --version. A benchmark cannot take its own integer options, and its script cannot depend on them. Benchmarks should be able to declare their own options, have them parsed, and build their script from the values given.

Today RunBench calls bench::ParseArguments with an empty option list. It then sets the offscreen platform and hands over to AfxWinMain with argc forced to 1, so no benchmark-specific option is accepted. The script is also a fixed std::string given to the CBenchDialogApp constructor. The app object is constructed before main runs, so any option value parsed in RunBench comes too late to shape that string.

My plan is to let RunBench take an initializer_list of bench::IntOption and pass it through to ParseArguments. The header defaults it to an empty list, so existing benchmarks keep compiling. That means BenchCommon.h moves into the header, and the include here can go. For the script, I add an optional generator, set with SetScript. InitInstance calls it to overwrite m_script just before LoadText runs, which happens after parsing. This avoids a second constructor or rebuilding the app object. If no generator is set, the fixed string is used as before. A test should check that a declared option's value reaches the generated script, and that a benchmark with no options still behaves the same.